Some cells in the exported workbook come out wrong. A memo or payee that holds a control character, such as a line break, shows up in some spreadsheets as a literal seven-character run like _x000A_ instead of readable text. When an amount or exchange rate cannot be read as a number, the cell falls back to the converted sheet text, while date and time cells fall back to the CSV's text. All columns should behave the same way. Control characters other than the tab should appear as blanks, the way a QIF line shows a line break. Negative amounts should display with a plain hyphen.

Today `writeText` copies a value only when it contains "_x". In that copy it writes `_x005F` in front of any run that `isEscapeRun` would read as an escaped character. Control characters go through untouched, and the comment says libxlsxwriter escapes them. That escaping is the problem: the library writes such a character as _xHHHH_. A reader that honours the escape restores the character, but some spreadsheets show the seven characters as they are. A memo with an embedded line break then turns into visible noise in the cell.

I will treat every byte below 0x20 except the tab as a control character and write it as a blank. A QIF line already turns a line break into a blank, so the workbook matches that output. I cast to `unsigned char` before comparing. Without the cast, UTF-8 lead and continuation bytes, which are negative where plain `char` is signed, would count as control characters and get blanked. DEL is not below 0x20, so it stays out, and I am keeping it that way on purpose. The copy now happens when the value holds "_x" or any control character. Clean text still avoids the copy. The replacement is one byte for one byte, so the loop's positions stay correct, and the escape check still sees the original bytes. A control character cannot sit inside an escape run anyway, because a run is only "_x", four hex digits and "_".

The fallback text is the second issue. When the date or time will not parse, `appendWorkbookRow` writes `outputText(csvRow.date, ...)`, which is the CSV's text. `writeAmount` and the exchange-rate branch fall back to `text`, which is the sheet row's version. The cell should hold whatever the CSV holds whenever its content is not a real value. So I will also call `fieldsInOrder` on `csvRow` and use one lazily evaluated `csvText` for all four fallbacks. This depends on `fieldsInOrder` returning the same column order for both rows, which its single use for column layout suggests. The amount branch now needs that CSV text, and `writeAmount` only had the sheet text, so I will inline its body into the loop and drop the helper. The `sheetNumber` call and the choice between `wholeAmount` and `centAmount` by decimal count stay the same.

The amount formats change from "0" and "0.00" to two sections, "0;\-0" and "0.00;\-0.00". The negative section writes the minus as an escaped literal hyphen. That probably keeps the sign looking like the CSV's hyphen rather than whatever minus a spreadsheet might substitute for the built-in sign. Positive values look the same as before. I considered leaving a single section. A second section is the one place a format pins down how a negative looks, so I am adding it.

Elsewhere, the comment above `isEscapeRun` needs rewriting to describe the blanking. `<algorithm>` is needed for `std::find_if`. The existing workbook test expects the escaped control character in cell Q2, so its expected text must become three blanks in a row. That is the space before the old run, the blank that replaces the control byte, and the space after it. The check on `xl/styles.xml` must look for the two new format codes.

The tests should pin down several things. A tab survives inside text. A "_x0041_"-style run still gets its underscore escaped. A control character becomes a single blank. The style table holds the two-section codes. A test for an amount or exchange rate that does not parse, expecting the CSV's text, would also be worth adding, since nothing pins that fallback yet.